Finding USB modules and opening one by serial number each walk the bus in their own way. A module that discovery reports can fail to open, for example when it gives its serial number's hexadecimal digits in lower case. Both should see and match modules the same way.

Today `_findLinkSpecs_usb` and `tdusb_open_tandril_USBlib_device` each get the libusb device list, filter with `is_tandril_device`, open with `tdusb_open_module` and read the serial string descriptor. Discovery uses its own `kSerialStringSize` buffer and `tdusb_parse_serial`. The open path keeps its own loop and probably compares the serial as text. So the two can disagree on which module a serial names. I want one scan in the driver that both use. It takes a visitor given the device, the open handle, the parsed serial and the product ID. The visitor returns Next, Stop or Keep. Keep hands the handle over and ends the scan. I use a plain function pointer plus a `void*` reference so that captureless lambdas fit and the header stays simple.

The scan closes every handle it opened unless the visitor keeps it. It always frees the list. It returns vErrNotFound only when there is no context or no device list. Modules without a valid serial are never visited. Opening parses the requested serial first and returns vErrNotFound if that fails. It then keeps the handle whose serial matches by value, and claiming the interface moves into a helper. Discovery now stops when `vDiscovery_Offer` refuses a module. It checks `run->stopped` only once, before the scan, and whether Offer refuses once a run is stopped still needs a look.

Tests should pin down these cases:
- A lower-case serial opens the module.
- Stop and Keep end the scan.
- A kept handle stays open.
- Every other handle is closed.